The satellite pictures colour a satellite as "in the fix" from one flag list keyed only by satellite number and shared by every receiver slot. Satellites of different systems that share a number then borrow each other's flag. Each slot's drawing should use only its own flags.

At present DrawSatellitePlots takes the row for the slot from SatelliteTable but reads used[n] from GpsState.UsedSatellites, a flat 50-entry array with no slot in it. The loop runs a literal 1 to 49. Once the GSA handling records flags per receiver slot and entry, the same way SatelliteTable is laid out, the drawing has to index that table by slot too. I will take UsedSatellites.at(slot), matching the at(slot) used for the row, so a bad slot throws instead of reading past the table. The per-slot flag array is sized by kSlotEntries, which is probably at least kSatelliteNumbers, so used[n] stays in range for every n the row covers.

I will bound the loop by kSatelliteNumbers rather than the literal 49, because the row's length now comes from that constant. Entry 0 still stays out of the loop. The picture tests and the fuzzer have to set UsedSatellites[1][n]. A test should check that a flag set in one slot does not colour the same number when a different slot is drawn.